When someone asks for "all" forms for an estate that has no surviving spouse, the packet still includes the spouse's vehicle affidavit (cbxBMV3773). Nobody could sign that form, so it should be left out of "all". Naming it explicitly should still print it. Once a spouse is entered, "all" should include it again.

Right now PacketSelection turns "all" into every entry in PacketTable, so the count always equals PacketEntryCount. It already takes a third argument that points to the case's answers. The existing test passes nothing there and expects the full set. I want "all" to check those answers for a surviving spouse. The spouse's name sits on page 0, slot 42, judging by the test setting it. If the name is empty, the expansion skips cbxBMV3773.

An explicit name in the selection string still has to win. So "all, cbxBMV3773" has to keep the form even without a spouse, which means the filter belongs only in the expansion of "all" and not applied afterwards to the whole list. When no answers are passed, as in the older call, "all" should stay the full table. Other code elsewhere treats Form 1.0's "no surviving spouse" box as outweighing a name left on page 0. Whether the packet should honour that box too still needs a look.

The test should pin these things down. Without a spouse, "all" omits the affidavit and the size is PacketEntryCount - 1. Asking for it by name brings it back. Setting the spouse's name restores it under "all".